When I press in the line-number gutter and drag into the text, the selection correctly switches from whole rows to characters, but the mouse pointer keeps the gutter's shape until the drag ends. It should go back to the normal arrow as soon as the drag leaves the gutter, so the pointer matches what the selection is doing. The pane's input code should also stop routing the system double-click message to the press handler, and its header comment should describe where drops and editing input are handled now.

In `ExtendSelectionTo`, a gutter drag calls `SelectRows(gutterRow_, row)` while the pointer stays over the gutter. Once it moves into the text, the code clears `gutterSelect_` and sets `selecting_`, so the selection follows characters from then on. Nothing resets the cursor there, so whatever shape the gutter press set stays in place for the rest of the drag. The fix belongs at that switch: call `SetCursor(LoadCursor(nullptr, IDC_ARROW))` in the same branch that flips the flags. That way the pointer changes at the moment the selection mode changes. I don't want to wait for a later `WM_SETCURSOR`, which probably does not arrive usefully while the mouse is captured. It only happens once per drag, because `gutterSelect_` is false afterwards. Dragging back over the gutter keeps the character selection and the arrow, which matches how the selection behaves.

`RegisterInputHandlers` also maps `WM_LBUTTONDBLCLK` onto `OnLButtonDown`. Double and triple clicks are probably counted by the press handler now, so the system double-click message should no longer reach it. I still need to check the window class style and the click counting, so that a fast second click is not lost or counted twice. The header comment is out of date too. Dropped files now go to the compare window, which accepts them for its children. Typing, editing keys, the clipboard and drag-and-drop now live in text_view_input_edit.cpp. A test should start a drag in the gutter, move into the text, and check that the pointer is the arrow and the selection is by character. It should also check that double and triple clicks still select a word and a line.